The import part of the show takes the whole show controller and reaches into its private members: the project, the generation counter, the playback, the loop, the bookmarks, the loading flag and the lifetime token. The warm-up and the other parts do the same. As a result nothing can be built or tested without a full controller, and it is unclear what each part depends on.

Each part should instead get only the show state it reads, the alerts it writes and the few actions it needs from the rest of the show. Its deferred work should stop running once that part is gone, not once the controller is gone.

ShowImport now holds a ShowController& and uses it for everything. It reads currentProjectURL and sets showNoProjectAlert, confirmImportWhilePlaying and importAlert directly. It checks isLoading and calls beginLoading. It copies project_ and projectGeneration_. It posts onto loop_, and it captures the controller's lifetime_ weak pointer, so the confirm closure has to go back through showImport() to find itself. That only works because ShowImport is effectively a friend of the controller. Its header has to include show_controller.h, which ties every part to every other part.

I am replacing the controller reference with narrower pieces. The shared services go in a ShowContext: loop, playback, importer, dialogs, bookmarks, the project object and a lazy disk worker. HiddenPlays and LoadingCount are passed by reference because the warm-up shares them. A Cells struct carries references to the four published cells the import reads or writes, and an Actions struct carries playSlot and deleteClip as std::function. I could have defined an abstract interface for the controller to implement. Plain cells and callbacks are lighter, though, and they make each dependency explicit at the point where the part is constructed.

The deferred steps need their own lifetime token. Once the import no longer sees the controller, it cannot lock the controller's lifetime_. So ShowImport keeps a shared_ptr<ShowImport*> alive_, and every posted step and the confirm closure captures a weak_ptr to it. A closure that runs after the part has been destroyed then does nothing. The confirm closure can also call importFiles on itself directly. The display timeout of 5 seconds becomes a named constant on the class. ShowWarmUp gets its own constant of 1.5 seconds, and WarmUpMissingChoice moves into the warm-up header because nothing else should have to define it. The controller constructor has to build context_ before the parts and then construct each part except MediaCheck through a make* helper. Since the controller owns the parts and outlives them, their callbacks into the controller need no lifetime check. The project is now an object with data() and generation(), so those call sites change as well.

Tests should construct a ShowImport with fake cells and recorded actions. A drop with no current project should set showNoProjectAlert. A drop while loading should be ignored. A drop while a bank is playing should set confirmImportWhilePlaying and import only when that closure is called. Destroying the import before a posted step runs should leave no effect. A replaced project, meaning a changed generation, should still stop the import.